On the game-over screen the ad banner sits in a 320×50 strip at the top of the screen. Nothing today checks that other shown views stay out of that strip, so a label or button could cover the ad, which hurts its visibility and what it earns. The screen-fit test should fail whenever any shown view overlaps that top strip on game over, at every screen scale it is run with.

The ScreenFit fixture checks only that views fit inside the window: windowMisfits lays out the window and joins what misfits returns. That does not catch a view that sits fully on screen but lies over the banner area. On game over I want a second assertion that walks the window's tree and reports every shown view whose rectangle, converted to window coordinates with convertRectToWindow, overlaps the banner rectangle {0, 0, 320, 50}. A small recursive lambda that takes itself as its first argument is enough, and I don't need a new traversal API on View.

The edge cases decide what counts. Hidden views and views with alpha at or below 0.01 are skipped together with their subtrees, since they can't cover anything. Views whose rectangle covers the whole window bounds, such as backgrounds and full-screen holders, must be exempt, or every screen would fail. The overlap test is strict on every edge, so a view whose edge only touches the banner's bottom at y = 50 passes. The output lists each view's description, one per line, so the failure says which view is in the way. The test expects an empty string right after the existing misfit check for "gameover".